Reading a calibration file currently accepts a table whose rows skip numbers, for example rows 1, 2 and 4 with no row 3. The controller then treats the missing rows as part of the table, so a level table with a gap yields wrong volumes without any warning. A row number that the table in the head does not have at all is also not flagged as such. Loading should instead fail with a clear message: for a gap, name the missing row and the highest row given; for a row the table lacks, say that it does not exist.

Today the Reader picks up a table when a line's key matches a head element that IsTable accepts, and it sets table_ to that element. RowLine parses the row number and looks up the cells, but nothing records which rows a table has given. Nothing looks back over a table when the next table, the next compartment line or the end of the file arrives. Finish only calls SettleDielectric and returns nothing, so ReadCalibrationBytes has no failure to check there. So a gap in the row numbers goes straight through to the plan.

I want to keep the rows of the current table in a std::set<int>, filled in RowLine. When the table ends I check that the set starts at 1 and has no holes. A table ends at three points: a new table head, a compartment line before NextCompartment, and Finish. All three must run the check and return false on failure. That means Finish changes to return bool, and ReadCalibrationBytes returns Failed(reader.Error()) when it fails. I considered checking each row as it arrives against the previous one, but the file may list rows out of order, so a per-line check would reject valid files. Collecting the rows and judging them when the table closes handles any order. A set also ignores duplicates, which the existing cell handling can deal with.

The check walks the sorted set from 1 and counts up while the rows match. If the count passes the last row, the table is complete. If not, the message names the first missing row and the last row. An empty set passes, and so does a set whose first row is 1 with no holes. A table starting at row 2 fails and reports row 1 missing. I clear the set every time so the next table starts fresh. I also reject a row the head has no element for, using head_.Find with index 0. Otherwise a row beyond the table's size could pass the gap check or quietly fill the set.

Tests should cover: rows 1, 2 and 4, failing with the "no row 3 … up to row 4" message; a gap in the last table of the file, caught only by Finish; a gap caught when a compartment line follows; rows given out of order but complete, which must load; and a row number the head lacks, giving the "does not exist" error.